The drop-onto-line benchmark undercounts how often the line is actually rerouted. Its "rerouted" counter only notices a drop when the line ends up with a different number of draw points. A drop that sends the line a different way but with the same number of points goes uncounted. So the counter can suggest that routing around boxes did nothing when it did. We want the counter to register any change in the line's route caused by the drop. We also want the two drag benchmarks on the same table and line to stay in step with each other.

BM_DropOntoLine drags the page's first table onto the middle of a line that is joined to neither end of it, and times only the MouseUp. It then adds to `rerouted` when `line->DrawPoints().Count()` differs from the count taken just before the release. A detour around a box can easily keep the same number of points while moving them. A different lane, or a shift of the route, gives the same count at other coordinates. The counter therefore reads low, and it can even read zero while the router is working. That matters because the router's inner loop is being reworked for speed. The counter is our sign that the timed drops still do real work.

The fix is to compare the whole route. I'll add a small lambda that copies each point's `XY()` into a `std::vector<QPoint>`. I take one snapshot before the timer starts, and after the release I compare a fresh snapshot against it. Comparing vectors catches both a change in count and a change in position. A hash or a checksum would save little and could hide real differences. Copying the points could cost something, but the snapshot before the release is taken outside the timed window. The one after is taken once `SetIterationTime` has already been recorded, so neither affects the measurement.

The "before" snapshot is taken after the two MouseMove calls and not before MouseDown. Moving the table over the line probably only previews the detour, and the page should change only at the drop. Taking the snapshot at that point keeps the comparison tied to what the release itself commits. If the preview did touch the real points, this would still measure the drop's own effect. RestoreUndo after each iteration puts the route back, so every iteration starts from the same route.

BM_DragStepOntoLine repeats the setup of BM_DropOntoLine line for line. That setup turns RouteAroundBoxes on, zooms to 100%, scrolls to the origin, and finds the first table and a line with at least two draw points that is joined to neither end of it. I'll move this into one function, TableAndLineApart, that returns the pair. Both benchmarks will unpack it with a structured binding and keep their existing skip when either is null. That way both benchmarks keep picking the same objects under the same settings.

There is no unit test for this. The check is to run the benchmark and confirm that `rerouted` counts the drops that change the route. The drag-step benchmark should still find its table and line and run without skipping.